A session-rate copy of a take recorded at another rate can be played at the wrong rate. This happens when the host changes the session rate while the copy is still being made. The copy can arrive with its take or after it. If the copy was made for the old rate, the bank should refuse to play it and should keep reporting that a session copy is still needed.

The existing test checks that changing the session rate with setSessionRate to 96000 drops both the transposed take and the played session copy, and that needsSessionCopy then reports true. What it does not cover is a copy whose making began before the rate change and finishes after it. That copy is tagged with the rate it was made for, 48000 here. It can still reach the bank through installTake, as the optional SessionCopy pointer, or on its own through installSessionCopy. If either path accepts it without comparing its rate to the current session rate, sharePlayedTake hands audio resampled for 48 kHz to a 96 kHz session, and it plays at the wrong pitch and speed.

The fix is to have both install paths check the copy's rate against the session rate at the moment of install. A mismatched copy is dropped and the take stays marked as needing a session copy. A single check at install time is enough for both routes, so I don't need to cancel in-flight work on every rate change. Any caller that builds a SessionCopy probably has to fill in the rate it made the copy for, and that still needs a look. I'm extending this test rather than adding a new one, and renaming it to cover both claims. It should pin down that a stale copy, whether it comes with its take or after it, leaves sharePlayedTake returning null audio and needsSessionCopy returning true.